When /proc/meminfo has no MemTotal line, the memory Usage section still reports a "Reserved by firmware and graphics" row. That row treats the whole installed size as reserved. It can also show the "needs administrator rights" hint for Installed. Without MemTotal, the section should show the installed size if it is known, and give no reserved share and no hint.

In add_usage, total is the MemTotal figure, and it is probably zero when /proc/meminfo lacks that line. The first branch runs whenever installed is greater than total. A zero total enters it, so reserved becomes the entire installed amount, and the firmware row shows the full size with a 100% share. If installed is unknown, the else branch calls firmware_reserves_memory(total) with zero. Depending on that function, this can put up the root-rights hint for no reason. The Installed row from SMBIOS is still worth keeping, since it does not depend on MemTotal.

I keep the branch structure. I add the reserved row only when total is non-zero, and I add a total check in front of firmware_reserves_memory. I put the zero check here rather than inside that helper because the helper's meaning at zero is unclear. A comment explains the intent. The test should write a meminfo with only MemFree and then check three things: Installed still reads "15.3 GiB", the reserved row is absent, and with rd.available false there is no Installed row at all.